Adding a long run of bytes to a string buffer copies it into the small area one area at a time. Every filled area becomes its own piece, and later merges copy it again. Large joins are slow, and they pile up stack slots. A long run should be added as a single piece, as a pushed value already is, and the stack should stay shallow.

Today vm_strbuf_add_lstring loops while len > 0. It fills the area, calls vm_strbuf_prep whenever the area is full, and copies only as much as fits. For a 1500-byte piece that means several area-sized pieces, each later recopied by merge_pieces. vm_strbuf_add_value avoids this because the value is already on the stack. So when len >= sizeof B->area I will treat the bytes the same way. First I flush whatever the area holds, and merge if that produced a piece, so order is kept. Then I push the whole run with vm_push_lstring, count it as a piece and merge. Short runs keep going through the area as before.

The existing test in this file alternates short and long values and tracks the deepest stack. I will have it add the pieces on odd i through vm_strbuf_add_lstring and keep the push-then-add_value path on even i. That way both paths have to keep the result equal to want, the stack stays shallow, and the bytes left in the area before a long run still come first.